Saving a problem file today keeps only the inputs and the classification, not the results page the user just computed. Anyone who opens the file later, a separate reader included, has to recompute to see the title and result rows, and cannot tell what the author actually saw. The saved file should carry the results page: its title and each caption with its value, matching what the window showed. A window that reopens the file and goes to the results page should still show the same title and rows. The command-line calculator's output should agree with them too.

The save/close/reopen test currently takes its reference rows from a local helper, `Filas`. That helper calls `CalcularCodigo(4, v.Datos())` and feeds the result through `FilasResultados` with the window's data and panel, producing "caption=value unit" strings. So the test checks that the computation gives the same answer twice. It never checks what the results page displays, and it never checks whether the file holds any results. Since I am about to make the saved file carry the results page, the test has to read from the page and from the file rather than from the computation.

I want the reference to be what the user actually sees. I'll take it from the visible texts of `tbshProblema` through a shared helper, which I also use after reopening. Calling `FilasResultados` again would only repeat the computation path, and it would miss the case where the page and the stored rows drift apart. The stored record should be written from the results page's own title and rows, not recomputed at save time. Otherwise a reader could see something that differs from what was on screen.

The page's visible text probably pairs caption and value, with the unit shown elsewhere. So the comparison form becomes "caption=value" with no unit. The stored rows from the loaded file are joined the same way, and the command-line check keeps only the first two tab-separated columns. After the calculator prints "Problema de la Pila" first, it must list the same rows.

The long sequence of clicks is repeated boilerplate: level buttons, radio choices, continue buttons, field entries, down to level 3. I'll fold it into a shared helper that takes the two radio choices and a field=value string, here choices 1 and 1 (the pier) with EstrAnchPila=4, EstrFactFormKs=1, EstrFactGrup=1 and SediAnguRepo=30. That lets this file drop its includes of the compute and code headers. It needs the header that declares `TFila`, because it now inspects the stored rows directly.

After the first save, the test should load the file through the problem-file loader and assert three things: a results record is present, its title is "Problema de la Pila", and its rows equal the ten rows taken from the page. The later assertions still hold. A later Save writes to the same path without asking. A reopened window restores FlujCaud as 2500 and EstrAnchPila as 4. After pressing the level-3 button, it shows the same title label and the same visible rows. No messages or errors appear.

Edge cases need some thought. A problem saved before anything is computed should probably load with no results record rather than an empty one, and the loader must accept older files that lack it. This test only covers the computed case, so that path still needs a look elsewhere. I also have to confirm that the shared helpers, the classify-and-compute one and the visible-texts one, live somewhere both this test and others can include. The saving and loading code must write and read the title and rows in the way the test expects.